Plain text rows in the parameter tables are built the same way in several places. Each spot spells out every field of the row, including an empty pick list and a trailing false flag. This repetition is easy to get wrong and hard to read. I want these free-text rows created in one consistent way, with no change to the values or captions the tables show.

Right now three places build a ParameterRow with the same brace initialiser of key, caption, value, an empty pick list and false. The first is the loop in CreateParameterTables that fills the current-state table from kStateRows with "0". The second is AddParameterRow after it swaps the decimal separator. The third is the fallback in SetStateValue, which appends a row using the key as its own caption. Each copy repeats the string_view-to-string conversions and the meaning of the last two fields. A change to ParameterRow's layout would have to be made three times.

I'll add one small helper in the anonymous area next to AddMethodRow. It takes the key and caption as string_view and the value by value, then moves the value into the row. Callers that already own a string, such as AddParameterRow, can move theirs in. The other choice is a constructor on ParameterRow itself, but that affects every user of the aggregate, including AddMethodRow, which fills a real pick list. A local helper keeps the change contained. The behaviour must stay identical: the same captions, "0" defaults, separator-replaced values, and key-as-caption in SetStateValue. A test should build the tables and check the row order, the keys, captions and values, and that every text row has an empty pick list and a false flag. It should also call SetStateValue with an unknown key.